The precision window still takes its language as a plain "English or not" flag. The rest of the interface, the chart builders included, now passes the language as a language value, so this window no longer fits them. Its image file filters are also written out inline instead of coming from the shared text catalogue. The window should take and keep the language like the other windows do and pass it on unchanged to the chart code. The image save dialog should offer the catalogue's filters. French and English users should see exactly what they see today.

Today FenetrePrecision takes a bool named anglais and stores it in anglais_. Every language choice branches on that flag: looking up the TextesPrecision through Precision, building the results table through TableauMesures, building the chart through graphiques::CreeGraphiquePrecision, picking the export and image file filters, and choosing the proposed file name "accuracy" or "precision". The filter strings for the image dialog are written inline as a ternary between the English and the French pair.

The need comes from the code around the window. The chart module now takes a Langue for its number formatting and for its catalogue texts. The chart window and the introduction texts have dropped their bool to Langue conversions. CreeGraphiquePrecision will want a Langue, so passing a bool from here stops compiling. I could keep the bool and convert it at the call, but that keeps a needless round trip in one window while the others hold a Langue. So the constructor takes a Langue, the member becomes langue_, and the declaration in the header changes to match. Whoever opens this window then has to pass a Langue, and those call sites still need a look.

Not everything downstream has moved. TableauMesures still takes a bool, so I pass langue_ == Langue::Anglais at that one call and leave its signature alone for now. Inside the constructor, the rest of the body probably still branches on a bool, so I derive a local anglais from the language right after looking up the texts. That keeps the body intact without touching each use. The export filters and the proposed file names stay as inline ternaries on langue_ == Langue::Anglais, because I do not want to grow the catalogue beyond what is needed here.

The image filters are the exception. The same PNG/SVG pair probably appears in other windows that save charts, so I take them from the catalogue through Traduction with the image-types entry, which needs the evaluation/Catalogue.h include. This entry has to read exactly like the old strings: "PNG image (*.png);;SVG image (*.svg)" in English and "Image PNG (*.png);;Image SVG (*.svg)" in French. The list is split on ";;", and AvecExtension probably reads the "(*.ext)" part to add the extension the user omitted. A different separator or pattern would silently break the saved file name.

On edge cases: there are only two languages, so comparing with Langue::Anglais gives the same answer as the old flag, and French is still the fallback in every ternary. If a third language is ever added, these comparisons would quietly send it to French, but that is outside this change. In Dessine the chart ownership handling is unchanged: the old chart is still deleted after the view takes the new one. In Montre the erreur_ and rien fallback is also untouched.

A test should open the window once in each language and check the window title and the computing label. It should record what the file request receives when saving an image: the caption, the two filters in order, and the proposed base name "accuracy" or "precision". It should confirm that a name given without an extension gets the extension of the chosen filter. The same checks on the export dialog would show that the inline CSV, JSON and text filters are unchanged. A build against the updated CreeGraphiquePrecision signature catches any caller still passing a bool.